`rules from-json` accepts "-" to read the JSON dump from standard input, but its OUT must be a real file path. It should also accept "-" for OUT and write the rules text to standard output, as the other rules commands do, so it works in pipelines. Its argument handling and error messages should match theirs.

Today `runRulesFromJson` checks that there are exactly three arguments and prints its own usage error otherwise. It reads the dump through `readJsonFile(args[1])` and hands the result straight to `rules::saveRulesFile(args[2], ...)`. Given "-" as OUT, it would try to write a file literally named "-". It also never uses the output stream it receives. The other rules commands are moving to a shared argument parser, and to shared load and save routines that treat "-" as a standard stream and name the file in errors. This command should use the same parser and the same `saveRules` path.

With the shared parser, the operand count is exactly two and the message keeps its wording. The input is read through the common reader with no size limit, then parsed under the name that reader gives, so a parse error names standard input sensibly. Output goes through the shared save routine. For "-" it writes `rulesText` to `out`; otherwise it saves the file with its name attached to any failure. After this, `readJsonFile` may have no callers, which needs a look. Tests should pin down that "-" as OUT prints the rules text, that a dump round-trips through stdin and stdout, that a wrong operand count gives the usage error, and that a bad output path names the file.